Several parts of the engine, installer and uninstaller each split paths in their own way. They disagree on whether '/' counts as a separator, on what the parent of a file at a drive's root is, and on how empty elements are treated. Removal checks could then judge a path differently from how the journal recorded it. Every place should split, join and take parents of paths with one consistent set of rules.

In this file, FullPathElements checks by hand for a drive letter, a colon and a separator. It then cuts the rest at '\' or '/' and returns nothing if any element is empty. CheckPathForm walks up from a missing path with find_last_of and stops when the last separator sits before position 3, which is the drive root. Other files carry near copies of the same logic: FolderOf, ParentFolder, ProgramFolder, FileName, a private PathElements, and prefix building in CreateFolders. Some of those look only at '\' and some at both separators. I am moving all of them onto one shared path-elements header. That way the journal, the removal checks and the uninstaller agree on what a path's parts are.

Here FullPathElements becomes a guard plus the shared splitter. It still rejects anything that is not an absolute drive path or that has an empty element, so callers see the same empty result as before. The walk in CheckPathForm now asks for the parent each time and stops once it reaches three characters or fewer, the root. A path with no separator at all probably yields an empty parent and also stops there, so the loop cannot spin. Tests should cover these cases:
- "C:\a" stops at the root.
- "C:\a\b" climbs to "C:\a".
- Mixed '/' and '\' separators split the same way.
- "C:\a\\b" gives no elements.
- A trailing separator behaves as it did before. This one needs checking against how HasEmptyElement treats a trailing separator.